A storage locker can say whether another task holds it, but it cannot say which task that is. The language side needs to report the holder's identity, for example to show which process has a record or variable locked. Lockers should expose the holding task's identifier, and report none when the locker is free.

Today VStorageLocker keeps an fOwner task and answers only IsUsedByAnotherTask, which compares fOwner against the caller and skips dead owners. Nothing reports who the owner is, so the language layer cannot name the holder. I want a GetOwnerID that reads fOwner under fMutex, the same way the other queries do. It returns the owner's VTask::GetID as an unsigned 64-bit value, and 0 when there is no owner or the owner has died, so an ended holder is never reported.

The language side then turns this into an int32 through a helper in the formula data sources. The helper reads bits 32 to 47 of the value as a sign flag, though GetOwnerID always leaves them zero. A test in the VTask suite should check three states: the ID is 0 on a new locker, equals VTask::GetCurrentID after Use() succeeds, and goes back to 0 after EndUse.